When a copy runs with plain target creation, meaning security is not carried (as for other file systems), copied files and folders get whatever default permissions the target gives them. A file that is private to its owner, such as one at mode 0600, can end up readable by the group or by everyone in its copy, and a closed folder at 0700 can open up the same way. The permission bits should still travel in this mode, even without the rest of the security, so that no copy is ever readable by more people than its original.

Today `CopyOneFile` reads the source security only when `plainTargetCreation` is off. With it on, `descriptor` stays null and nothing is written to `copy.out`, so the new file keeps its creation defaults. The read-only attribute also depends only on `descriptor->mode & 0200`, so plain mode never derives it from the mode. In `MakeTargetFolder`, a folder created from a template gets `security.WriteTo` only when the security is valid. Otherwise it keeps the default mode as well.

I won't carry the whole descriptor in plain mode. Owner and group are exactly what plain mode avoids. Instead, the platform layer needs a way to write only the mode bits, for both a path and an open `File`, which skips symlinks and unchanged modes. In plain mode I read the source's own security from `copy.in` and keep its mode in `permissions`, with a sentinel of 0xFFFFFFFF when the read fails, so that a failure leaves today's behaviour unchanged. I add owner write (0200) when the source attributes are not read-only, probably to keep the mode in line with the attribute. The bits are applied where the descriptor would have been written, and the read-only decision also looks at `permissions` when there is no descriptor. A failed write is ignored, just like a failed `WriteSecurity`, because losing the data would be worse.

For folders, I take the source mode and OR in 0700 so that the owner can still fill the folder during the copy. The test should copy a 0600 file and a 0700 folder with plain creation on, and check that both targets keep exactly those modes.